Opening a NIfTI-2 file fails today, and a NIfTI-1 file comes back changed after a read and write. A file whose qform and sform differ gets one mapping written as both. A time step stored in milliseconds or microseconds is written back in seconds. The intent code and name are dropped. Each load copies every voxel into memory, even from an uncompressed native-order file that could simply be mapped, and the voxels cannot be released while the dataset stays open. Wanted: NIfTI-2 files open, these header fields survive a round trip, callers can set an intent, and plain files are mapped privately with a way to turn that off.

Right now the datablock keeps the voxels, the time step and the sub-brick labels. The axes record keeps a single voxel-to-world matrix, to_xyz, with its xyz_code. THD_load_datablock reads every sub-brick into memory and can only fail or succeed, and nothing gives those voxels back short of closing the dataset. Both NIfTI mappings fold into one matrix, and the time unit and intent are never stored, so the writer cannot reproduce them. It writes to_xyz as both qform and sform and always marks the step as seconds. Nothing is wrong with how the data is parsed; the structures just have no place to keep these fields.

I am adding fields rather than working the values out again at write time. THD_axes gets qform_code and sform_code, plus qto_xyz and sto_xyz. The writer uses those exactly as read while xyz_code is set and at least one form code is positive. Once the grid is edited it falls back to the single aligned mapping written as both forms. time_step stays in seconds, so existing callers see no change. time_units only records which unit to write it in, and 0 means seconds. The intent lives in the datablock as a code and a 16-byte zero-terminated name. A new edit item, EDIT_ITEM_INTENT, sets it, and the edit code must reject codes outside 0 to 32767 and names of more than 15 characters. I also give THD_INTENT_ESTIMATE a name, since callers that write estimates need it.

For mapping, the datablock records map_addr and map_len, so one place knows what to unmap. Only a file that THD_open_dataset marks THD_STORE_MMAP is mapped: uncompressed, unscaled and in native byte order. Anything else would need conversion, so copying is the only choice there. The mapping is private, so writing to voxels in memory never reaches the file. A per-datablock map_off flag and the KOVA_NOMMAP environment setting force a normal read. THD_unload_datablock frees or unmaps the voxels but keeps the images and where they come from, so a later load can fill them again. The cost falls on the edit code: any path that frees a brick image has to detach it from the mapping first. That includes resetting a brick's kind and shrinking the brick count, and the rest still needs checking.

For NIfTI-2, the open code reads the raw header itself. It checks the size field, the magic and the dimension count before the NIfTI library sees the file, because the library trusts inconsistent headers. This switches the build to the nifti2 library. Writing stays NIfTI-1, and the header comment should say that NIfTI-2 is only read.

Tests should cover these cases:
- Open a NIfTI-2 file, both single-file and pair.
- Round-trip a file whose qform and sform differ, and check that each comes back with its own code.
- Round-trip a step in milliseconds, and check that the unit is kept and time_step still reads in seconds.
- Round-trip an intent, and reject a 16-character name and a code of 32768.
- Map a plain file, change a voxel, and confirm the file on disk is unchanged.
- Confirm that a gzipped or byte-swapped file is read rather than mapped, and that KOVA_NOMMAP forces a read.
- Unload and then load again.
- Shrink a mapped dataset's brick count without crashing.